The ini reader can list a section's key names but cannot return their values together. So loading something like a string grid, whose cells are stored as arbitrary keys, means looking up each key separately. I want one call that gives back every key and its value in file order, with duplicate keys kept.

Today TIniFile offers ReadSection, which returns only the key names in file order, and ReadString, which finds one key through FindKey and decodes the text after the first '=' with IniReadValue. A caller that wants every pair, such as the string grid loader that reads cells keyed like "C2L0" next to COLCOUNT, ROWCOUNT and the rest, would have to call ReadString for each name. For a duplicated key, each of those lookups returns whichever line FindKey picks, so the caller cannot reach every line's own value, and the section is searched again for each key.

I'll add ReadSectionValues, which walks the found section's lines once and emits the key with its decoded value for each key line. Duplicates are kept, matching how ReadSection lists them. To keep the decoding identical to ReadString, I'll move the value extraction into a static LineValue helper and have both use it. A missing section or one with no keys gives an empty vector. The test should check that a section with k1, k2 and then k1 again yields all three pairs in order, including "again", and that the empty section yields nothing.